The picture editor's single-letter colour keys, E for clearing the drawing, and Ctrl shortcuts such as Ctrl+Z for undo and Ctrl+Shift+Z for redo only work under a Latin keyboard layout. With a Cyrillic layout active, the same physical keys do nothing because they type different characters. Users who switch layouts should not lose the editor's shortcuts. The same keys should draw in the same colours and undo the same way whatever layout is active, while Esc keeps cancelling the current stroke.

Today keyPressEvent decides everything from e->key(). That is the Qt key code for the character the key produces in the current layout. Under a Cyrillic layout the key marked Z reports a Cyrillic key code, not Qt::Key_Z, so the Ctrl switch finds no match, the ColourKeys loop finds no colour, and the E test for clearing the drawing fails. The shortcuts are bound to characters when they should be bound to physical keys.

My plan is to read the layout-independent virtual key with virtualkey::of(*e). When that value falls between 'A' and 'Z', I use it as the key, which works because Qt::Key_A through Qt::Key_Z have the same values as those ASCII capitals. For any other value I fall back to e->key(). That way non-letter keys, and platforms where no virtual key is available, behave as they do now. I keep the Escape test on e->key(), since Escape is not a letter and cancelStroke should keep working exactly as it does. The Ctrl switch, the colour loop and the E check all switch to the new key. The loop's structured binding is currently named key, which would shadow the new variable, so I rename it to colourKey. The modifier masking and the shift handling for highlighter versus pen stay as they are. I also tidy the includes so the new virtual-key header sits with the others.

A test should send Ctrl+Z, a colour letter and E carrying the virtual key of the Latin letter but Cyrillic text and key code, and check that undo runs, the colour is chosen and the drawing is cleared. Building such events probably needs native key data, which I still have to check.